In the monthly closing preview, an employee whose data file holds an invalid value is dropped from the table without a word. The user cannot tell that the employee is missing, or why. That employee should keep a row, marked as having no count, and the reason should be visible on the name. Separately, when saving the monthly variables fails after a pro-rata thirteenth-salary payout, the error says only that saving failed. It should also give the cause, so the user knows what to fix.

Right now aggiornaAnteprima calls Dipendente::carica for each id and skips the employee with `continue` whenever loading fails. That lumps together a file that is simply absent or unusable and a file that was read but contains values that are not valid for their fields. The loader can now report the second case through an optional error string; the employee card already uses it to warn the user. Here I want the preview to behave the same way. If carica fails and the message is empty, I still skip the employee, as before. If the message is set, I build a RisultatoConteggio by hand with anno, mese and errore filled in, and I don't call ConteggioSalario::genera on data that is known to be bad.

Reusing the existing errore field fits the code that follows. The row already gets the " (senza conteggio)" suffix when r.errore is non-empty, and the missing-scale check is guarded by !errore. So the only extra is a tooltip carrying r.errore on the name cell. The amounts come from importiRiga(r) on a default result, so they should probably show zeros. I should check that the totals and any later closing step treat errored rows the way they treat count errors today.

In liquidaProRata, salvaAnno can now return a reason. I append it after a newline to the existing message, the same way the variables editors do. A test should check that an employee whose file has a non-numeric value still shows a row with the suffix and a tooltip holding the loader's message. It should also check that an id with no readable file still produces no row.